Split output has no way to search the pages. I want an opt-in search option that builds an index and a search box, or a search page when there is no sidebar. The help topic for the extra options must describe it along with its command-line flag, the same as every other option in that group.

The help-page test gathers every label and button caption in the "more options" group, stripping mnemonics from the buttons. It insists on exactly nine captions and checks that the topic text contains each caption. It also checks for each flag: --fix-links, --page-titles, --head-links, --tolerate-missing-body-end, -o DIR, --output-dir=DIR, --manifest and --sidebar. A new search checkbox in that group makes ten captions, so the count assertion has to change. The topic then needs both the checkbox's caption and the --search flag, or a user reading help would not know the option exists.

I am raising the expected count to 10 rather than loosening the check, so that a future control left out of the help still fails. I am also adding --search to the flag list. Besides the test, the dialog group needs the checkbox, and the help text needs a paragraph naming its caption and flag. The caption has to match the one the dialog uses once its mnemonic is stripped.